Several test cases check two related values with two separate expectations, one after the other. When one of them fails, the report shows only that value, without the other value read at the same moment, so the failure is harder to diagnose. The pair should be checked and reported together, so that every failure shows both values side by side. This should be done consistently across the suite.

In the MarkFlowHost tests, once the run ends with MarkEnd, the code checks Fifo().count_markers and Fifo().last_count in two separate EXPECT_EQ calls. In the loop case the expected values are 3 and 7. In the input-jump table case they are 1 and c.lastCount. If only last_count is wrong, the report gives last_count alone, and I would have to rerun the test to see the marker count that went with it. The two values belong together: together they describe how the card flushed. I want to compare them as one std::tuple against an expected tuple, so a mismatch prints both.

I am using std::tuple through CTAD, which gtest already knows how to print, and not writing a custom matcher or struct. The element types have to line up for tuple equality to compile cleanly. The literals 3u and 1u match the unsigned counters, and c.lastCount is probably already the right type. The ASSERTs before the checks stay as they are, because they guard the run itself. The pulse counting that follows does not change. The same folding is applied across the other test files, so the style stays uniform. The tests still pin down exactly the same expected values as before.